The board view, and the other windows alongside it, still wire their events through static wxWidgets event tables. Each handler is tied to the class by macros kept apart from the constructor. The hint-flash timer also depends on a fixed id that is assumed not to clash. Event routing should be set up in one visible place, with identical behaviour for paint, size, mouse, key, show and timer events.

Right now BoardView declares wxDECLARE_EVENT_TABLE and its source file has a table mapping paint, size, mouse buttons, motion, capture loss, show and key down to handlers. The timer entry uses kHintFlashTimerId = 1, which is justified only by the comment that the view alone gets its events. I want to replace the table with Bind calls in the constructor. The constructor already binds wxEVT_SHOW on the top-level window dynamically, so the class ends up with a single style. The timer can then use SetOwner(this) without an explicit id, and I bind wxEVT_TIMER to m_hintFlashTimer.GetId(). That lets the constant go.

Each table entry needs a matching Bind, with the same handler and the same event type. The header loses its table declaration and the constant. The other window classes (ColourTally, ClueList, the app) get the same treatment. Their source files still need their tables removed and equivalent Binds added. A test should check that a key hint still starts the flash and that the timer clears it, and that paint and mouse handling still reach their handlers.